Saving the configuration has two problems. First, it writes the new text to a fixed "<name>.new" file beside the target, and it sets that file's permissions by path. In a folder that others can write to, whatever sits at that name when the save runs decides where the text and the permission bits actually go. The save should only ever write into a file it has just created itself, and skip names it cannot clear.

Second, rewriting the file in place has to work on file systems that cannot reserve space directly. Today it breaks there.

Today `cfgCTy::Save` builds one name, the target plus ".new", and calls `fs::remove` on it to clear any leftover. It then opens that name with `write_truncate`. If that mode creates or truncates (which is probably what it does), it opens whatever is at the name at that moment. If a link is there, the open goes through it. When the old file exists, `fs::permissions` then copies its mode onto the new file by path, and that can also land somewhere else. Separately, `rewrite_in_place` opens the target with `write_always`, which is probably write-only. The reserve step uses `posix_fallocate`. Where the file system cannot allocate, the C library falls back to reading and rewriting each block, and that needs a descriptor that can also read.

For the new file, I will try a short series of names: ".new", then ".1.new" up to ".99.new". For each one, I first remove any leftover of ours, then open it with `create_new`. I am relying on that mode to refuse any name that already exists (this needs a check in the platform layer). An EEXIST result means something I could not remove is still there, so I move on to the next name. Any other error returns immediately. If all hundred names are taken, the result is `invalid_file`, with EEXIST left in `last_error()` for `Save` to report. The name actually created comes back through `fresh`, so the cleanup on write failure removes the right file. The later rename probably uses `fresh` too, but that still needs a look. The permissions are then set on the open descriptor through a new platform call. Its result is ignored, just as the error code from `fs::permissions` was ignored before.

For the in-place rewrite, I open the file `read_write_existing`. That gives the reserve fallback the read access it needs. It also stops this path from creating a file, which it should never do. The platform reserve now also puts back the old length if a partial reserve has grown the file.

Tests should cover these cases:
- An entry at ".new" that cannot be removed, such as a non-empty directory. The save should go to ".1.new" and leave that entry untouched.
- A stale ".new" file from an earlier save. It should be reused.
- The old file's mode bits. They should be carried over to the saved file.
- A missing target. The in-place rewrite should report an error rather than create the file.
- A file system without native reservation. The in-place rewrite should still succeed there.